Tests that drive the service simulator cannot tell when a request has reached it or when its answer has been written and the connection closed. They can only poll or sleep. The simulator should let a caller hear, per numbered request, both moments.

Today the simulator counts requests in writeRequest under m_mutex, but it only uses that number to name the file it writes, and returns nothing. Nothing reports when an exchange finishes. So a test that wants to act while a request is in flight, or right after its answer, has no hook to wait on. I'll add two optional callbacks to ServiceSimOptions, received and answered, each taking the request's number from 1. writeRequest will return its number, including on the early return when requestsDir is empty, so the sink lambda can pass it to received. For answered, the raw server needs a separate "exchange done" notification after the answer is written or dropped and the socket closed. There I'll keep a second counter, m_answered, under the same mutex. I'm not trying to map it back to the request number, because the server offers nothing to correlate it with.

The callbacks run on server threads, so callers must do their own locking. Both are std::function and are checked before calling, because an empty one must stay a no-op. The header needs <functional>. A test should pin down that received fires before the reply, that answered fires after the connection is closed, and that both count up from 1.